study.csv and alerts.csv hold Japanese names, but Excel shows that text garbled unless the file begins with a UTF-8 byte-order mark. Both files should start with that mark by default, and `--csv-bom=no` should leave it out for tools that do not want it. The study also needs to say more. It should give confidence intervals for the hit rate and for the mean forward move, and count flat alerts. It should report how much of a setting's gain comes from one issue, and score each part of the trading day. A single-day run should state plainly that it cannot give out-of-sample results.

The test file's `ReadCsv` takes the text by const reference and parses it as RFC 4180, keying each record by the header's names. Once study.csv and alerts.csv begin with the three bytes EF BB BF, those bytes would end up in the first header name. "day" would become the mark plus "day", and any lookup by that name would quietly fail. So the reader has to drop a leading mark. I'll take the text by value and erase the first three bytes only when they are the mark at position 0; `rfind` with start 0 checks exactly that. A mark anywhere else is left alone, and files written without one pass through unchanged.

I could strip the mark at each call site with `substr(3)`. That would scatter the knowledge across tests, and a test that forgot it would read a wrong key. The reader is the one place that knows what a header is, so the rule belongs there, stated in its comment. I still check the mark directly, because the bytes are the point: the first three bytes of both files must be the mark.

For the new output I want one day built by hand, where every number can be worked out on paper. It has two issues, a 2 % sweep, a one-minute window and a 5-minute horizon. Prices step up by far more than 2 % only at chosen moments, so the alerts are exactly the ones I place. They give one hit and one flat in 寄り付き, a miss in 前場, a miss in その他, a flat in 後場 with no later point, and a hit in 大引け前. The last one, at 15:17, is late because the day ends at 15:20. That is 6 scored, 1 late, 2 hits, 2 flat and 2 misses. I work out the intervals separately from the code: Wilson for 2 of 6 gives 0.0968–0.7000, and the mean 0.1818 gives −0.7395 to 1.1031. 1111.T contributes 1.0 of the summed 1.0909, so its share is 0.9167. The D row must show zero counts and empty interval and top-issue fields.

The header must keep every old column in its old place, with the new ones appended, so existing readers by position keep working. I'll pin the whole header line after the mark. In alerts.csv I check the names from 銘柄情報.txt, a zero forward move, a negative one, and the empty field for the late alert.

The report needs several checks. It must be in Japanese and flag the concentrated setting. It must name no best setting for rises. It must show the per-session row for the trader's own setting with the exact interval text, and give the one-day notice. A second run with `--csv-bom=no --force` must produce the same bytes minus the first three. That run also uses the joined `--name=value` form, so the option parser's handling of "=" gets exercised too. I also check that `--force` overwrites the existing output folder.

Last, I'll copy the same files into a second day folder and sweep 2,8. With two days the one-day notice must disappear. The walk forward can choose nothing on the first day, because every setting's gain is mostly 1111.T's, and the report should say "選べる設定なし" next to that folder. Building the folder needs `create_directory` and `copy_file`.